The polyhedron face search builds a unit normal for every candidate triple and tests each plane distance against it, and that is slow on large structures. I want it faster without changing any face it finds. The risk is sets whose points sit almost exactly at the coplanar or internal-face tolerance, where a small change in arithmetic can flip a face. Those cases need a test that compares the result against the reference face search, so users never see different polyhedra.

Today IsInternalTriple rounds the cross product x to a unit normal n and compares |a · n| with a tolerance, where a is a float difference of points or of a point and the centre. I plan to settle most triples from x alone. I compare (a · x)² with the tolerance, narrowed or widened by an error bound, squared and scaled by |x|². A triple where any test lands too close to its tolerance, or whose normal is degenerate, goes back to the unit-normal path. The error has to cover the rounding of the length, the quotients and the dot product, and it scales with the set's extents.

I could decide with exact plane distances instead, which looks cleaner. But the reference rounds the unit normal, so exact answers would disagree with it on some sets right at the tolerances. The fast path must answer as the rounded normal does, or defer to it.

The test has to push points onto the tolerances. It starts from a square of four points. Half the trials add an apex on each side, with the lower apex lifted by six times the internal-face tolerance, so the centroid of the six points sits off the square's plane by that tolerance. The other half add one apex and a point off the face (2,0,0), (0,2,0), (0,0,2) by the coplanar tolerance along its normal, which needs std::sqrt and so <cmath>. A nudge of up to 1e-6 and base offsets of up to 0.5 or 3 vary the roundings. Each trial asserts that Faces equals ReferenceFaces.